The media window has to share the editor base's commit-on-close and error-hold behaviour. Unlike the other editors, it is made once for the whole run and reused. Today the base only supports editors created per opening for one position: they sit in a kind registry and are deleted on close. That rules out a long-lived media window that is hidden and reshown against different positions.

Today TEditorBasis is always constructed from a TPositionsfenster. It appears in the offene() registry under its art_, and the destructor looks itself up there. uebernehmen() lets the field being left finish, then refuses to commit while form_->Satz().Eingabefehler is set, and commits only once through uebernommen_. A window reused across the run fits none of this. It has no position at construction, it must not sit in the kind registry, and it needs its one-time commit state reset each time it is shown. I'll add a tag-constructed variant, FuerDenLauf, that starts unbound with schliessen_ true and is non-modal. I'll also add Binden(form), which resets uebernommen_ and schliessen_ for each showing. When rebinding to a different position, Binden drops the old destroyed connection and closes the window if the new position goes away.

The hold-open check becomes the virtual SchliessenVerwehrt(). A window that edits none of the position's fields can then override it instead of being held by someone else's error flag. The default reads form_ directly, so an unbound or orphaned window must never reach uebernehmen(). Hiding instead of deleting in closeEvent still needs a look. I'll also alias EigenerHandlerLaeuft onto the existing guard, for the window's own handlers that may show a box before it is activated. A test should check that a rebound window commits again on its next close, and that it closes when its position is destroyed.